Reports with groups produce documents that have no outline. A reader of a long PDF cannot jump to a group's start from a bookmarks panel, and the preview offers no way to list or reach group headers. Each printed page should carry the bookmarks that begin on it, with a title, a nesting depth and a position on the page. These should survive archiving and page copying, and devices should be able to turn them into a document outline.

Right now TppPage holds its paper settings, margins, a counting-only flag and its owned draw commands. Nothing records where on a page a group header starts, so no device can build an outline. The page is what travels to every device and what previews and the page cache copy with Assign, so I want the bookmark data to live on the page itself. I don't want a separate side channel from the report engine to each device. I'll add a small value type holding Title, Level (0 outermost), LeftMMThou and TopMMThou. Positions are in thousandths of a millimetre, matching the margins. I'll give it a defaulted operator== so tests and copies can compare entries. TppPage gets a QList of these in the order they begin on the page, with accessors to read, append and clear them.

Assign has to copy the list too, or pages kept by the preview and the cache will lose their bookmarks. I still need to check that, and also check how TakeDrawCommands or any reset path treats the list. Elsewhere, the archive gets an outline record written only for pages that have entries. The own-PDF path maps each entry to points, flipping the top from the page height. The preview collects bookmarks per page and trims them when a run ends early. Tests should check that Assign copies the entries, that an archive round-trip keeps title, level and coordinates, and that pages without bookmarks write no outline record.